The benchmarks each carry their own copy of the same helpers. One writes a large patterned file, used by the move and rename benchmarks. Another builds a photo-like picture, used by the picture benchmarks. The copies have already drifted: one takes the size as an argument, the other reads a constant. These helpers should live in one shared place so every benchmark builds its test data the same way.

In the move benchmark, writeBigFile opens the target with O_TRUNC. It fills an 8 MiB block with a multiplicative hash pattern and writes blocks until it has reached the file-local Size of 1 GiB. It returns false on any short write. The rename benchmark holds a near-identical copy that takes the size as a parameter. The two picture benchmarks each define photoLike, one with width and height parameters and one fixed at 6000 x 4000. I'm moving these into a shared benchmark header so the definitions can't diverge again.

The shared header should take the parameterised form of each. That is writeBigFile(path, size) and photoLike(width, height). Here the call becomes writeBigFile(source, Size), and the picture preview benchmark passes 6000, 4000 explicitly. The loop condition, the pattern and the fixed random seed of 42 must stay byte-for-byte the same so results remain comparable across runs. The fd includes and std::vector here may become unused, but that still needs a look. The build must make the new header visible to every benchmark target.